When a scenario gives site coordinates, the batch summary's map extents and its largest-drawdown position, and the map axes, still show local metres around the local origin. They should show the site's eastings and northings as the scenario wrote them, so results can be compared with the scenario and with field maps.

ScenarioInputs keeps wells and grid in local metres. When SiteCoordinates is set and a Place is given, the scenario's own numbers are those local metres plus Place->Easting and Place->Northing. Every output that reports a position (the summary line, the map's axes, the plot source) would otherwise have to repeat the same test and the same addition. I'd rather put that conversion on ScenarioInputs as two small const noexcept helpers, shownX and shownY. With site coordinates and a Place they add the offset. Otherwise they return the value unchanged. That way the behaviour without site coordinates stays exactly as it is. If SiteCoordinates is true but Place is absent, the values also pass through unchanged rather than failing.

The computation stays in local metres. Only what is shown moves. So writeSummary uses the helpers for the grid extents and for map.largest, and labels the axes E/N with the Crs. The chart and map geometry get an axis origin so the ticks fall on round easting and northing values. Tests should check that the summary numbers are offset only when both conditions hold, and that they are unchanged otherwise.